When a herd is left while the Program Setup Wizard is open with settings typed but not saved, the wizard closes without a word. This happens when another herd is opened, when the herd is closed to the start screen, on File > Exit, and on either close box, and the typed settings are lost. The wizard should instead ask whether to save the settings. Yes stores them in the herd being left and never in the next one. No drops them. Cancel keeps the herd, the wizard and the typed values.

Today the wizard calls KeepAcrossHerds(this) in its constructor. The comment there says it is discarded when another file opens, "as the wizard always was". The only place the save question appears is queryUnload, and only for UnloadMode::User. Going through the herd-switching paths therefore calls Discard() or an unload that never asks. The test in the wizard's own suite expects exactly that silence: "the wizard closes without a word", with no prompt shown. Whatever the user typed into txtStud is lost.

I want a question at the one point all ways out of a herd pass through. CloseHerdWindows appears to be that point. It returns a bool, so a false result can probably stop the switch. I could instead special-case the wizard in each path (open another, close, exit, both close boxes), but there are five of them and it would be easy to miss one. A small registry is better: a window registers a callback with AskBeforeHerdLeft(window, ask). CloseHerdWindows first drops entries whose QPointer has gone null, then runs each remaining callback over a copy of the list, because a callback may change it. The first false stops the whole leave before any window is touched. The wizard registers from its constructor and still uses KeepAcrossHerds, so it stays open across a reopening of its own herd.

The wizard's side is a member, AskBeforeHerdLeft(). It returns true straight away if the wizard is hidden, if m_fileName is not the current app().dataFileName (its herd is not the one being left), if there is no dbMain, or if boxValues() still equals m_loaded. Otherwise it raises itself and asks with the same text and title as queryUnload, which I move into kWizardTitle and kSaveSettingsQuestion so the two cannot drift apart. Cancel returns false. So does Yes when saveSettings() fails, since that save already explains the failure. Yes reloads user settings with LoadUserSettings(). Both Yes and No then Discard() and return true. The save happens while the old herd is still open, so it writes to that herd and never to the next.

One edge case matters. Unlike queryUnload, this check does not look at missing required boxes. It asks only when the values differ from what was loaded, so a wizard with nothing typed leaves quietly. The existing wizard test that opens another file now gets the prompt, so it must answer No and expect the message. It should still find fldStud empty and the breeder name unchanged.

A new herd-switch test should cover every way out crossed with every answer: open another, close, File > Exit, the main close box and the start screen's close box, each with Yes, No and Cancel. Every case should show exactly one prompt, with the wizard title and question text, and the other herd's file must stay byte-for-byte unchanged. Cancel must leave the rabbits herd current, the main window and the wizard visible, "Mill End" still in txtStud, and fldStud still empty in the database. Yes and No must close the wizard. When the way out ends the program, no window should remain. Reopening the rabbits herd read-only must then show "Mill End" in fldStud after Yes and an empty value after No.

I also expect the FailingDrive helper to need rearming in the running process, since the library reads the environment only at start. That concerns other tests, so I leave it aside here.